Loading a saved state into a plug-in instance that has already been playing does not sound the same as loading it into a fresh instance. The echo tail, the pump, the lane envelopes and a key set by a played note carry over into the restored song. A restored state should sound exactly as it does in an instance that never played, even when the host skips a second prepareToPlay.

Today a restore sets restartRequested. At the next block, processBlock only calls songClock.stop(), so the bank keeps its echo tail and pump state and the lanes keep their envelopes. restartPlayback calls lanes.restartSteps(), which rewinds the steps and leaves the envelopes in place. An envelope from the old position bends the lane filters and echo sends at the new one, and float filters never fully forget that difference. So after a jump the renders with long feedback only come close to each other. They never become identical. I can't wait for prepareToPlay to clear this, because a host may skip it when rate and block size are unchanged.

So on stateRestored I also call bank.reset() and lanes.prepare(sampleRate). In restartPlayback I replace restartSteps with lanes.prepare(sampleRate). setStateInformation also needs to reset midiRootOverride to -1, so a key set by a played note does not survive the restore. Tests should restore after busy playback, both with and without a prepare, and compare the result against a fresh instance. Notes held from before are released on the first sample. The busy jump case should now be identical within 16 bars.